When the game sits idle and shows nothing new, each frame still costs noticeable CPU, and most of that cost is asking the display for events that are not there. An idle game should cost as little as possible. It must still answer keys, clicks and gamepad input at once. It must also keep noticing pads being plugged in, signals and the screen saver, so that nothing breaks while the game is at rest.

Today InputPump always drains input with SDL_PollEvent. That call has SDL pump everything: it asks the display for pending events, updates joysticks, and handles hotplug and the screen saver. For a frame at rest, the question to the display is most of the frame's work. The window code is starting to wait on the display itself when frames are resting. So when that wait comes back having heard nothing, the next pump knows ahead of time that the display has nothing to say.

I'll add InputDisplayQuiet for the window code to call in that case, and InputPadsOpen, since pad motion comes other than through the display and still has to be read. A quiet pump calls SDL_JoystickUpdate only when some port holds an open joystick. It then takes the events SDL already holds with SDL_PeepEvents and hands each to the same handle() as a full pump. I don't skip pumping entirely. Hotplug, signals and the screen saver are only looked after inside SDL's full pump, so after seven light pumps in a row the next one, the kWholePumpEvery-th (eighth), is whole anyway. Any whole pump resets the count. The quiet flag is cleared with std::exchange on every pump, so one quiet wait lightens at most one pump.

Edge cases: a wait that did hear something leaves the flag unset, so that pump is whole. No open pads means no joystick update. Tests should pin down several things: one light pump per quiet notice; the whole pump on the eighth quiet notice in a row; the reset after any whole pump; and that events already queued are still handled on light pumps.